The history window's rows can now be reached from the keyboard: Return shows a row's file, and the menu key or Shift+F10 opens a menu with "Show in File Manager". The queue list already has its own keyboard row menu. Both lists should open, place and fill that menu the same way, so they behave alike. A row with nothing to offer should open no menu at all.

Right now QueueListView handles the menu key and Shift+F10 itself in keyPressEvent. It also overrides contextMenuEvent to catch keyboard-reason events, because some platforms send the key that way too, and it ignores mouse ones. Both paths go to openRowMenu. That scrolls to the current row, works out a screen point under it and calls onRowMenu. QueueCard then builds the QMenu itself in showRowMenu: it names the menu "rowMenu", sets delete-on-close, keeps a QPointer so only one menu opens at a time, skips rows with no buttons and pops the menu up. The history window now needs the same keyboard behaviour. Copying all of this there would duplicate the key handling, the positioning and the one-menu guard.

So that work moves into a shared RowKeys helper installed on the view. The callback shrinks to fillRowMenu(row, QMenu&). It only adds actions, and when it adds nothing, no menu opens. QueueCard drops rowMenu_, QPointer and the popup. The view keeps Return for the window's Encode button, because a job row has no action of its own. It also still marks the keyboard as in use when the menu is asked for, so the current row is framed. The header comment and the forward declaration of QMenu change to match. The test should pin these down on the history list: Return reveals the file, and the menu key and Shift+F10 open a "rowMenu" whose single item reveals it. A row whose file is gone opens no menu and reveals nothing.